The control tests each set up a temporary bundle folder by hand. They make a temp directory, point QP_BUNDLE_FOLDER at it, write four short synthetic rooms, and later restore the old variable and delete the folder. The processor tests repeat the same steps with small differences, so the copies can drift apart. A failure while making the folder also leaves teardown in an awkward state. The control tests should get their folder and short rooms from the shared test helpers, keep distinct rooms, and clean up reliably. The fake processor should also drop its unused parameter-mute stub.

Today ControlTest::SetUp makes a folder with mkdtemp under the temp directory and saves any existing QP_BUNDLE_FOLDER in savedFolder. It then sets the variable and writes QPSmall, QPMedium, QPLarge and QPOpen as 64-sample synthetic rooms, bumping the seed for each so they differ. TearDown resets the control and processor, restores or unsets the variable, and calls the throwing form of fs::remove_all. If mkdtemp fails, the assert returns early and TearDown still unsets the variable and tries to remove an empty path. The short-rooms processor fixture carries nearly the same code. The difference is that it leaves the seed alone, so its rooms are all alike.

I'll hold a std::optional<qp_test::ScopedBundleFolder> in the fixture, fill it through UseFreshBundleFolder, and assert that the returned path is not empty. The rooms come from conv_unit_test::WriteShortRooms(path, true), which keeps the per-room seeds this suite relies on. TearDown then ends with bundle.reset(). It does this after control and processor are reset, so the folder outlives anything that might still read from it. I use an optional rather than a plain member because SetUp needs to decide when the scope begins and TearDown needs to end it explicitly. That keeps the same setup and teardown order as before. The scoped type also leaves the environment untouched when no folder could be made, and removes the folder with an error code, so a failed setup no longer damages the environment. The folder member stays a path for the rooms and any tests that use it. savedFolder goes away.

Separately, FakeProcessor overrides SetMutedByParameter and keeps a mutedByParameter flag. Nothing in this file seems to read the flag. The override probably has to go because the processor interface no longer declares that hook, but I still need to check that before removing it. The tests should keep passing unchanged. That shows each one still sees four distinct short rooms and finds QP_BUNDLE_FOLDER restored afterwards.